When an unattended setup run fails partway because a package member's data turns out to be damaged when it is decoded, the files installed before the failure stay behind in the chosen folders. The folders the wizard created for the run also stay behind, empty. A failed run should leave the target as it found it: nothing it installed stays, and the folders it made are gone. Exit code 2 and the error message stay as they are.

Today the damaged-and-hostile test accepts partial output. For the "a data byte flipped" case, where a byte inside b.dll's data is flipped, the run ends with "Ошибка при копировании файла (Common\Bin\b.dll)." and exit code 2. The test expects a.txt to remain under the common folder, because members before the damaged one were already written. The test comment also says the folders the wizard made stay, empty. Header and name damage is caught before anything is written, but data damage only shows up during decoding. That is the gap: a half-installed product that looks installed.

The installer has to remember what it wrote during the run. On failure it removes those files and the folders it created, and leaves any folder that already existed. Doing all the checks up front would mean decoding every member twice, so undo-on-failure is the simpler fix, and it also covers copy errors that no check could predict. Edge cases: Common\Bin is a subfolder made during the run and must go too. The user folder is never written in this case, but it was made by the wizard, so it should disappear as well. In the test, I change the expected leftovers for that case to empty, add a check that the user directory no longer exists, and reword the comments. The message and exit code stay exactly as they are.